The memo store needs an audit mode that walks a whole storage directory and reports every user or folder directory the program would reject. Today the rules for these names can only be checked by the routines that strip the "KvNtO-" prefix and the order number. When a name breaks the rules, those routines raise error 1000 and the program ends at the first bad entry. The audit needs the same rules as a plain yes-or-no answer, so the reader and the audit cannot drift apart. Normal reading of the store must behave exactly as it does now.

Right now `RemoveValidationText` checks that a name is longer than `kValidationText` and starts with it. If so, it returns the rest. If not, it calls `HandleError(1000, …)` with the full path. `RemoveValidationTextAndOrderNo` does the same prefix check. It then reads a run of ASCII digits and requires several things: a positive value that `toInt` parses, no leading zero, a '-' after the digits, and at least one character after that dash. Each failure goes to the same fatal error. So the naming rules and the reaction to breaking them live in one function. Any caller that only wants to ask "is this one of ours?" has to accept that the program stops.

The audit wants to see every offending entry, so it needs the rules without the stop. I'll split each routine in two. `ParseUserDirectoryName` and `ParseFolderDirectoryName` return a bool and fill their out-parameters only on success. The existing Remove functions become thin wrappers that call the parser and raise 1000 when it says no. The folder parser reuses the user parser for the prefix, so the prefix rule is written once. I prefer this to giving the Remove functions a "don't raise" flag. A flag would leave the fatal and non-fatal paths tangled, and the audit would have to pass a dummy path just to call it.

The directory filters in `GetFirstUserID` and `GetFirstNonDefFolder` are also pure naming rules. One skips passed-over directories, meaning `modStoreFiles::IsPassedOverDirectory` plus the `kPassedOverPrefix` test. The other checks for the five default folder names written as `kValidationText` plus the folder. Both loops build these conditions inline. The audit must skip and recognise the same entries, or it will report directories the program never looks at. So I'll lift them into `IsListedDirectory` and `IsDefaultFolderDirectoryName` and have both listing loops call them. The default-name check returns as soon as it finds a match instead of or-ing through the whole list. That gives the same answer.

The edge cases have to stay exactly as they are. A name equal to the prefix alone is rejected, because the size check is `<=`. The digit scan stops at non-ASCII digits because of the `unicode() < 128` guard. "0-x", "07-x", a number too large for `toInt`, a missing dash and an empty name after the dash are all refused. `lOrderNo` is written only after every check passes, as it is today. In the wrappers, the folder name or user ID comes back empty when parsing fails. That value only matters if `HandleError` returns, and I should confirm it does not.

The new statics go into the class declaration next to `kValidationText`. I'll add a comment saying they report whether a name is one the program makes, and that `IsListedDirectory` passes over "KvNtX-" names, dot-directories and "lost+found". The dot-directory and "lost+found" cases presumably come from `IsPassedOverDirectory`, which I should check before writing that comment. The audit code will call these functions directly rather than copy the rules. The memo-record checks are being pulled out of `clsMemos` separately for the same reason.

Tests should cover the parsers directly. They should accept "KvNtO-abc" and "KvNtO-12-Work", with the order number and name filled in. They should reject the bare prefix, a wrong prefix, "KvNtO-0-x", "KvNtO-012-x", "KvNtO-12x", "KvNtO-12-", and digits outside ASCII. They should also check that a rejected folder name leaves `lOrderNo` untouched. Each default folder name with the prefix should count as default, and the same name without the prefix should not. For listings, "KvNtX-" names and passed-over names must be excluded. Finally, the Remove wrappers should still raise error 1000 on the same inputs as before, with the full path passed through.